The rules for turning fetched or saved page bytes into text, and for following redirects, live inside the HTTP fetcher and are partly copied into the CLI's file reading. The get command's parsing of an address file is private too. These rules should be shared and testable on their own, so every path behaves the same and can be checked without a network.

Today FetchPage decodes a body with BytesToText(body, declaredCharset(body)).value_or(QString()), and the CLI's readPage does exactly the same thing with a file's bytes. That is two copies of one rule that could drift apart. The fetcher also keeps isWebAddress and isRedirectStatus in its anonymous namespace. Inside fetchBody it resolves a Location against the current url and gives up when an https page points to a non-https one. None of this can be tested except by driving a real fetch. I could keep the helpers private and test through a fake server, but that is heavy for what are pure functions. Instead I will move decoding into one shared page-body helper, and move the address checks and redirect resolution into a web-address unit. Both the fetcher and the CLI will call these.

The risky part is the redirect step. The loop used to return std::nullopt on an https-to-http downgrade. Now it simply takes the new target, so the helper must return something the loop then refuses, probably an invalid url caught by the address check at the top of the loop. I still need to confirm that check exists. maxRedirects stays at 20, and an empty body still returns an empty string before any decoding happens. I will also move the get command's address-file parsing into a shared helper: lines are trimmed, and blank lines and lines starting with "#" are skipped.

Tests should cover several cases. For decoding: a declared charset, no declaration, and undecodable bytes, which should give an empty string. For redirects: a relative and an absolute Location, http to https allowed, and https to http refused. For address files: comments and blank lines are dropped.